When `--export` is pointed at an `--output` file that cannot be written, every export form (native, acorn and mac) should refuse the same way. It should exit with status 1, print "Access to <path> was denied.", and leave the existing file's contents untouched. Scripts rely on a clear failure and an intact file.

Exporting to a write-protected file needs to behave the same in every export form. I can't assume the native, Acorn and Macintosh writers share one path for opening the output. One of them may still be able to replace the file, for example by writing elsewhere and renaming over it. Another may fail with a different message or exit status. I still need to check each writer's open-and-replace logic. The document's Save command should make the same refusal for a read-only tovel, so the check probably belongs in shared code rather than in each exporter.

The test makes a valid input and an output holding "previous". It makes the output read-only for owner, group and others, then runs all three forms in a loop. For each form it checks status 1, the exact stderr text "Access to <out> was denied.\n", and that the file still reads "previous". The form name goes into each assertion so a failure points at the form that broke.